Reading scenario documents spends more time than it should on the most common values: short plain strings and small whole numbers. These are the bulk of every document, yet the fast path still carries costs that only the rare forms need, such as loop setup for long strings and the space for a document node on every numeric rule's stack frame. I want the common path to be as cheap as it can be, while every input is accepted or declined exactly as it is today, including leading zeros, fractions, exponents and numbers too long to fit.

Today `plain_text` steps past the opening quote and calls `skip_plain`, which probably runs `skip_plain_blocks` over sixteen-byte SSE2 blocks until one holds a byte that ends the run: a control byte, 0x7f, a quote, a backslash, or `kRefused` when that is not the quote. Most texts in a scenario end inside their first block, so the loop and the general skip around it are overhead for the usual case. I will move the per-block test into its own function, `block_ends`, which returns the bit mask. `skip_plain_blocks` keeps using it in its loop. A new always-inlined `skip_short_plain` tests just one block and returns true when the run ends there. `plain_text` calls it first and falls back to `skip_plain` only when it returns false.

I could make the block loop itself always inline, but that would put the whole loop into every key's rule. One unrolled test covers the common case, and the general path stays out of line. When the first block holds no ending byte, `skip_short_plain` leaves `p_` unchanged, so `skip_plain` scans that block again. I accept that; it happens only for long texts. It also needs `end_ - p_ >= 16`, the same bound the block loop uses, so it never reads past the buffer. Near the end of the buffer it simply declines and the existing tail handling runs. `skip_space` gets `always_inline` too, since it runs before nearly every token.

In `plain_whole`, the decline test after the digits checks zero digits, more than `kMaxWholeDigits`, a following digit, '.', 'e' and 'E'. A following digit can only happen after a lone leading '0', because the other branch consumes every digit. So I will test for a digit right after the '0' and drop that test from the end. I will fold the count bounds into one unsigned test, `count - 1 >= kMaxWholeDigits`, where a count of zero wraps to the largest size_t and is declined. The two exponent letters become `(*q | 0x20) == 'e'`, which matches only 0x45 and 0x65.

The inputs to pin down are: "0" is accepted, "01" and "-01" are declined, and so is a lone "-" with no digits. Eighteen digits are accepted and nineteen declined. "1e5", "1E5" and "1.5" are declined, while "10," and "10}" are accepted. The signed result has to match what the old code gave for every accepted input.

Probably the matching change goes in the rules class: `whole`, `time`, `seconds` and `u64` each declare a `Json` in the same function as the plain path, so every call reserves that node on the frame even when the plain parse succeeds. I will move each fallback into its own noinline member (`other_whole`, `other_time`, `other_seconds`, `other_u64`) so that only the rare path builds a node. The comment above the value rules should say why. `text` already returns when `plain_text` declines, so it needs nothing more.

For tests on texts: empty strings, lengths 15, 16 and 17, a string that closes exactly at the end of the buffer, a backslash or control byte inside the first sixteen bytes, and `kRefused` set to something other than the quote. In each case the reader must decline or accept as before, with `p_` restored on decline. Whether the SSE2-less build still goes through `skip_plain` alone still needs a build on such a target.